The object-file text dump does not understand the debug records the assembler and linker now handle. A LINNUM record falls through to whatever generic output unknown bodies get. A debug-symbol comment prints as raw flags, class and bytes. The dump should show line numbers as line@offset against the named segment, with line 0 shown as "end". It should list each debug symbol with its kind, name, segment:offset, type, size and count. That makes debug output checkable by reading the dump.

Today the Dumper's switch handles COMENT by taking a flags byte, a class byte and the rest as text. It has no LINNUM case, so LINNUM bodies are probably printed only in generic form. The debug record layer already decodes both kinds. read_line_numbers gives a segment index and a list of line and offset pairs. read_debug_symbols returns an optional list and presumably yields nothing when a class-C6 comment does not parse. I reuse those readers instead of decoding bytes again in the dump, so the dump and the linker cannot disagree.

For COMENT I try read_debug_symbols first. When it succeeds I print "debug symbols" and one indented line per entry, map the kind through a small name table, and resolve the segment with named(). Otherwise I fall back to the existing raw output, so a foreign comment of class C6 still reads as bytes. The kind table assumes the kind is below four, which probably needs checking against the reader's validation. LINNUM prints "seg=" and then each entry, with line 0 shown as "end". The test should pin the exact LINNUM line, the symbol block, and a foreign C6 comment staying raw.